The demo server probably packs every quote update or list price for a page into one message, so a large page or name list can make a single oversized message. Page data should go out in bounded chunks that stay a manageable size, and malformed stock requests should be logged consistently.

ClientSession answers page requests through quotePage and nameListPrices. I believe each one currently gathers all of its records into one message. The trade path already has a cap, kMaxTradesPerMessage at 500, but quotes and list prices have none. A quote update can be close to 1 KB, so a busy page can add up to a very large message. I want two separate per-message limits instead of sharing the trade limit, because the records differ in size. I plan 64 quote updates and 300 list prices per message, and the loops that build these messages will need to flush at those counts. Tests should check that a page just over each limit is split into the expected number of messages and that every record arrives in order.

The request handlers dailyBars, olderDailyBars, minuteBars and probably others each parse a "kind,code;tag;" or "K;tag;" request to find the stock and the window tag. I want one helper, stockAndTag, that returns false and logs the request name when either part is missing, so each handler can just bail out. Requests that have no tag, have an unknown stock, or are empty should be covered by tests.